The role menu window is slow to show its first frame. It reads and decodes portraits and builds the search box's clear button before anything is on screen. The first frame should appear sooner, with the portraits and the clear button following right after. The result should show in the first-frame benchmark.

Today the constructor enables the filter's clear button at once. As I understand it, Qt makes the button with its style-sheet icon, read and decoded, before the window ever paints. The grid's tiles also ask RolePictures for pictures during the first paint, so every portrait in view is read and decoded then. None of this is needed for the first frame. The clear button only appears once something is typed, and placeholders are fine for a moment. So I stop enabling the clear button in the constructor. RolePictures hands out placeholders until ShowPortraits() is called. The work moves into the zero-delay timer that paintEvent already starts once drawn_ is set.

In that callback I enable the clear button and switch portraits on. Then I call ShowState so the slots are first looked at. Then I update the grid's viewport, since tiles painted with placeholders must be drawn again. session_.Drawn() stays last.

Portraits are cached by key, and Picture returns before any cache lookup while portraits are off. So no placeholder gets cached as a portrait. The edge case is a repaint that comes before the timer runs. It should still show placeholders, and that is fine.

A test should pin down three things. Picture returns the placeholder before ShowPortraits and the portrait after it. The clear button is off until the first paint has finished. The first-frame benchmark should show the gain against the bare window.